The C++ sources are formatted inconsistently from file to file. Constructor initializer lists sometimes sit on one line and sometimes are split. Continuation lines are aligned under an opening parenthesis in some places and given a plain indent in others. Include blocks are not sorted. The goal is for every file in the codebase to follow one uniform style, so that future changes produce diffs that carry no whitespace noise.

In the preview window source, the PreviewPaintArea constructor puts its base class and m_window initializers on the same line as the signature. In leftClickAt and rightReleaseAt, the long setWindowTitle concatenations continue under the opening parenthesis. Other files do the same kinds of things in their own ways. Examples are the RadioGroup and EventCounter constructors, the wrapped InputPromptDialog signature, and the unsorted include list in the main window test. The differences are only how each file happened to be typed. I want one style applied by a formatter, not fixes made by hand to each file.

The style I'm applying has three parts. Initializers break one per line with a leading comma. Continuation lines get a fixed indent and are not aligned. The column limit is wide enough that the rightReleaseAt title expression now fits in two lines instead of three. Braced initializers get a space before the brace, as in QStringList {...}, and includes are sorted. This must be whitespace and ordering only. The window-title strings, the itemPlaced(left, top, width) emission and activateWindow stay exactly as they are. The existing test that places items at one and two inch offsets should pass unchanged, and the way to confirm the work is that the build and tests behave the same.